A frame with no wheel joints (hingeCount of zero) still has to do the rest of its work. Nothing checks this today. Such a frame should still run the collision pass, score hits, step the world under gravity and empty the frame's contacts. It should not drive any wheel hinge. The risk is that skipping the wheel work quietly skips the rest of the frame as well.

The frame tests cover contacts not outliving their frame and both steppers advancing the world. All of them run with the start-up car's hinges in place. If the frame loop bails out early or indexes wheels when hingeCount is zero, no test would notice. I want one test that sets game.hingeCount to 0, runs a single frame and checks four things. A MiG geom sunk to z 0.4 must make game.score rise, which shows collision still runs. Missile 15's vertical velocity must fall by 9.8f times 0.05f, compared in double within 1e-12. That pins that the world really stepped with the frame's gravity and time step, and I should confirm those are the values the step uses.

Missile 0 rests on the ground, so after the frame it must have zero joints, which shows the contact group was emptied. Finally, dParamFMax on each of hinge 0 to 3 should still be 0, so no wheel was driven. That assumes the fresh scene leaves FMax at zero, which still needs a look in the scene setup.